The library-form tests repeat the same setup and checks and do not always report a failed wait. Two tests each declare their own description of a library window, repeat the steps that open a window and switch it to edit mode, and collect the row names in two different ways. One of those ways counts rows from the grid but reads the names from the dataset, so a mismatch between the two goes undetected. The file-dialog test also ignores whether its dialog ever became active. I want each test to say plainly when a window fails to activate or when the grid and the dataset disagree.

Right now ANewRowTakesTheTypedNameInItsNameCell and AnUntypedNewRowIsGivenUpAndGoesAlone each declare a local struct Library holding the form, its Dataset, the name field and the expected names. Both repeat the same five steps: resize to 900 by 300, show, activate, wait for activation, click EditButton. The first test builds the list of names by walking the dataset up to recordCount. The second uses a lambda that walks up to DBGrid1's model rowCount but reads each value from the dataset. It then compares recordCount with the expected size as a separate check.

That lambda is the real weakness. It mixes two sources. If the grid showed one row more than the dataset holds, the loop would read past the dataset's records. If it showed one row fewer, the list would silently drop a name, and only the later recordCount check would catch part of the problem. The test is about an abandoned new row going away in both the data and the view, so the two should be checked separately: the names come from the dataset, and the grid's row count is compared with the expected count on its own.

I'll move Library up into the fixture, next to the existing static helpers such as locked. I'll add one static function that lists the names in dataset order and another that opens a window for editing. Both tests then use these, and the second test keeps its SCOPED_TRACE and its table of ways to give up the row. After the close-and-reopen step the check becomes: the dataset names match, and DBGrid1's model rowCount equals the number of expected names. That covers both sides without reading one through the other's count.

One detail in the helper: it returns void, and a gtest ASSERT inside a helper only returns from the helper, not from the test. Keeping ASSERT_TRUE there would suggest the test stops when it doesn't. So I'll use EXPECT_TRUE around qWaitForWindowActive. A window that never activates is recorded as a failure, and the steps after it will probably fail in their own visible ways. I could wrap each call in ASSERT_NO_FATAL_FAILURE instead, but that adds noise at every call site for little gain. In the loops, going on to the next library after a failure is acceptable.

The same concern applies elsewhere. In TheFileDialogsCompletionListClosesWithIt, the qWaitForWindowActive call on ImpOpenDlg inside the single-shot timer discards its result, so a dialog that never activated would show up only as a confusing later failure. Inside that lambda an ASSERT would just return early, so EXPECT_TRUE is the honest choice there too. The BoundControls test in another file waits with QTest::qWaitFor for a message to appear and its modal box to close, and it also ignores the result. That one sits directly in the test body, so ASSERT_TRUE can stop it before the later activation and key presses.

None of this should change what the tests check about the product. The first test should still see "Barrel" in the new row and selectedIndex 1. After cancel, the names should equal the starting list. The second test should still see the Browse state, unchanged names before and after reopening, and no shown messages. The one deliberate strengthening is that the grid's row count must now equal the expected count independently. A failed window or dialog activation should now always be reported instead of passing silently.